The manager-button tests repeat the same small recipes in several places. Every test that checks which program locations a bank write sent re-scans the captured outgoing messages with its own filter on size and byte positions. The upload test spells out the whole row-drag gesture three times, changing only the edit-mode box and the target location. I want each recipe written once, so the meaning of "a program write" or "a drag in row-edit mode" is defined in one place. The tests should stay easy to read, and a change to the message format should be a one-line fix.

Right now, two tests in this file collect the written locations by hand. WriteBankAsksOnlyWhatTheSelectionCallsFor and the writeAll lambda in WriteBankAgainAfterAMoveWritesOnlyTheBankAsItIs each loop over `sent`. They keep messages whose size is 213 and whose byte 5 is 0x20, and push byte 7 into a vector. The manager-mode tests in another file carry the same loop, and they also build the 0x21 acknowledgement by hand each time. That file is getting a shared way to pull written locations out of a message list and to feed an acknowledgement. Here I want the fixture to expose the same thing, probably as a `Written()` member that applies that shared helper to `sent`. Then the call sites shrink to a comparison or a return. I still need to check where the shared helper lives so this file can reach it.

The real problem is that the filter is knowledge about the wire format, copied into each test. The size 213, the command byte at index 5 and the location at index 7 all describe one message layout. If that layout changes, every copy has to be found and fixed. A missed copy would quietly return an empty vector, and the test would then fail for a confusing reason. Keeping the definition in one place removes that risk.

The second piece is UploadAsksToSaveAfterWhatUnsavesTheBank. Its "moved", "copied" and "exchanged" cases are the same gesture. Each sets an edit-mode box to 1, clicks location 2, drags with the left button to a target location, releases there and sets the box back to 0. Each then joins the names at 2 and at the target with a comma and compares them. Only the box (kParamManagerEditMode2, 3 or 4) and the target (30, 30 or 10) differ. I'll define a local lambda before kCases that takes the box and the target, does the gesture in the same order, and returns the "name at 2,name at target" string. It has to come before the table because the case lambdas capture by reference. It captures `this` for `t`, `left` and the click helpers.

I considered adding box and target fields to the Case struct instead. But "removed" and the category edits have different shapes, so new fields would be empty for most rows and would blur the table. A helper that returns a string, with each case keeping its own EXPECT_EQ, keeps the expected value next to the case name. A failure then still points at the right row.

The expected values must not change: ",B" for moved, since location 2 is left empty; "B,B" for copied; and "X,B" for exchanged with location 10, which held X. The order of steps also stays the same. The box is reset to 0 before the names are read, as today. The writeAll lambda still acknowledges up to three times while BankWriteRunning() and then returns the collected locations, so it still expects {1, 2} first. In WriteBankAsksOnlyWhatTheSelectionCallsFor the comparison still targets c.written.

No new behaviour is under test, so the proof is that every existing expectation still holds against the shared extraction. One thing deserves a careful look: the helper must keep the exact conditions, size 213 and byte 5 equal to 0x20. Reading the wrong index would still compile and would only show up as failing or, worse, as vacuously matching empty lists. That would hide the problem instead of exposing it.